Axis labels and tick marks on the chart are drawn in their axis's own colour, even when that colour barely shows against the plot background. Amber on a grey plot, for example, is hard to read. Labels should stay in their axis's hue but become darker or lighter just enough to read at normal text contrast. Colours that already read must not change. Two related needs: it should be possible to see a whole screenshot as protan, deutan or tritan viewers would, and a vision should be selectable by its text name.

Today ColourScience can simulate a single QColor for a given Vision, compute WCAG Contrast, and pick a ReadableFace, meaning black or white, whichever reads better on a colour. PaintValueAxis and PaintTimeAxis set the pen straight from axis.colour, so nothing protects a label whose colour sits close to the background in luminance. Swapping such labels to ReadableFace would fix legibility, but the user could no longer match a label to its trace by colour. I want the smallest move toward that face instead.

I will add Legible(colour, back, contrast). If Contrast(colour, back) already reaches the target, it returns the colour untouched. Otherwise it blends each channel linearly toward ReadableFace(back) and bisects the blend factor over 12 steps. It returns the upper bound, so the result always meets the target. The search assumes contrast grows steadily along the blend. I believe that holds, because the target lies on the far side of the background in luminance, and the header already promises that one of black or white gives at least 4.58:1. That means the target exceeds 4.5 at t = 1. Blending in sRGB bytes moves the hue only a little, and rounding can nudge it, so hue should be checked with a tolerance. ChartPainter gets a kLabelContrast of 4.5. PaintValueAxis takes the frame's back colour. PaintTimeAxis takes an optional back that defaults to an invalid QColor and falls back to the raw colour when none is given, so other callers keep working. The caller in FlpGrf should pass the model's back colour.

For screenshots, the image overload of Simulate converts to ARGB32 and caches results per QRgb in an unordered_map. UI images reuse few colours, so each distinct colour is simulated only once. Alpha is copied through unchanged. FromName loops over kVisions and compares against Name, so names round-trip.

The test should cover several cases. A readable colour, amber on black, must come back exactly. Amber, sky blue and grey on silver, dark blue on black, and white on near-white must each reach at least 4.5 while staying under 4.7, which shows the mix is near minimal. Every saturated case must keep its HSV hue within a small tolerance.